Several special functions need exp(a) multiplied by a double-double factor. Forming exp(a) on its own overflows or goes subnormal long before the product does, which gives spurious infinities, zeros or lost bits. I want a helper that returns that product rounded once, correct for |a| up to about 1500.

Today a caller can only compute exp(a) and then multiply. That breaks near 709 and near -745, even when the final product is an ordinary double. My plan has three ranges. For |a| below 700, exp(a) is safe, so I take the double-double product with ddMul and collapse it with ddValue. Past 1490, no representable p can rescue the result, so I return infinity or zero carrying the sign of p.hi. Between those, I pull out 2^(1024 s) by subtracting s·kHi, where kHi + kLo is 1024 ln 2. That subtraction is exact for |a| in [K/2, 2K]. I fold the neglected kLo term in as a first-order correction, -s·r.hi·kLo, and scale back with ldexp. The only rounding into the subnormal range then happens at the very end. Squaring exp(a/2) would round twice, which is why I don't take that route.

The declaration belongs in the internal header, which therefore needs sf_dd.h. Tests should compare against high precision in several cases: a just past 709.78 with small p, a just below -745 with large p, products whose results land in the subnormal range, and both signs of p.